The feedback code doesn't match the project's formatting style. Braced initializer lists have no spaces inside the braces, and continuation lines are aligned in a different way. Reformat the request-kind table and the related feedback sources and tests so they follow the house style consistently. Behaviour should not change.

Today kRequestKinds is written with tight braces, like {{ and {"*Feedback:", ... kTypeFeedback}. The neighbouring files use the same tight form in their initializer lists and align continuation arguments under the opening parenthesis. The project style wants a space inside braces, so "{ {", "{ ... }" and "} };". It also wants continuation lines indented by one level, and an assignment's "=" kept at the end of the line rather than starting the next one. Nothing is broken at runtime. It is a style mismatch, probably from code written before the formatter settings were fixed.

I'm only respacing the table's braces. The four entries stay the same: the starred labels, titles, e-mail labels and type constants, plus kVersionCheckKind = 4. The related changes in the window tests, submission-status tests and status form are whitespace or string-literal rewrapping only. Where a literal is split differently, the joined text must stay exactly the same, or the tests that compare texts will fail. The existing SetType and SendNeedsTheStarredFields tests should pass unchanged, but they cover only the first three rows, not the VersionCheck row.